The computer is about to get stronger levels and a hint that come from the engine's searcher, not from com_ban's own look-ahead. Nothing yet checks that the searcher plays by the same rules as the game. Its drops for the side to move, the squares where either side would complete a row, and the position it updates drop by drop could all drift from what the board code says. If they do, the computer makes illegal or blind choices. I want a test that plays many random games and fails at the first position where the searcher and the game's own rules disagree.

The engine's Position can already be loaded from the board with load and setHands, and then advanced incrementally with drop. Each Position carries attacks and wins for both colours and a key. generateDrops lists the side to move's drops, and hasWinningDrop answers whether one of them completes a row. The game decides the same questions in its own code. Legality comes from 移動チェック, after 調査_2歩フラグ設定 and after the attack lines are worked out; a row is found with 調査_3並び. The existing ComMove test only compares the incremental candidate maps against a whole-board recomputation. It says nothing about the searcher's move list or its row detection.

I drive a ComGame through random games using a fixed-seed mt19937, seed 31, so any failure can be reproduced. The loop stops at 10000 positions, or as soon as the test has a failure, so one bug does not flood the output. Each game starts with 初期設定. I keep one Position that only ever advances by drop. At every position I also build a fresh Position from the board and hands, with toMove 0 for 先手 and 1 for 後手. The two must agree on attacks and wins for both colours and on key. That pins down the incremental bookkeeping the searcher depends on.

For the expected drops I ask the game itself. First I run 参照_調査_利き筋 for the opponent and read 調査_利筋あるか. When that reports true, only squares marked in 利き筋 are candidates. Then I set the two-pawn flags and walk the hand rows: k from 1 to 8, row k+1 for 先手 and 9−k for 後手, in the matching hand column, skipping kinds the side does not hold. Each board square goes through 移動チェック with the piece from 取得_持駒. Converting the engine's moves back into the same record, using columnOf, rowOf and codeOf, lets me compare whole lists. I compare them in order, not sorted. That also pins the generator's order to kind, then column, then row, which keeps the random choice of move tied between the two sides.

For rows, I go to every empty square and for each colour put a gold of that colour there. I ask 調査_3並び whether it makes a row, check that against membership in wins, and clear the square again. hasWinningDrop must then be true exactly when some legal expected drop lands on a winning square of the side to move. That covers the case where a winning square exists but no legal drop reaches it.

The game moves on by a randomly chosen engine move. I apply it to the kept Position with drop and to the board with 駒移動, using the matching converted record. A game ends when the side has no drops or when the drop completes a row for it, checked with 調査_3並び. Failure messages carry 手数 or the square, so a mismatch can be located.

The test needs the drop record to support equality for EXPECT_EQ on vectors. The file probably already has that. It also relies on the engine exposing squareOf, has, columnOf, rowOf and codeOf, which are worth confirming in the engine headers.